Saving a preset file uses its own one-off temp-file-and-rename routine, unlike other saves in the project. It should go through the project's shared atomic file writing, so preset files get the same temporary-file handling and umask-based permissions while a failed save still leaves the old file intact.

Today writeTopDocument creates a hidden juce::TemporaryFile beside the target. It streams the XML into it with topTextFormat, flushes, checks the stream status, and then calls std::rename to move it over the target. Afterwards it forces the result writable with setReadOnly(false). This duplicates what the shared writeFileAtomically helper does, and the results differ: the temporary name is random, and the permissions are patched after the rename instead of following the user's umask. So I will hand writeFileAtomically the output of topDocumentToText(root), which probably renders with the same format, and keep the log message and the false return on failure. The cstdio include and the setReadOnly call then go away, and the header comment needs to describe the new path.

When the rename fails, TemporaryFile used to delete the leftover file on destruction. I still need to check whether the helper cleans up its fixed temporary file in that case. A test should pin down several things. The bytes written must match topDocumentToText. A failed write must leave the previous file unchanged and make writeTopDocument return false. No temporary file should remain next to the target after a save.